The writer's header exposes five separate setters for test-only step calls, each kept in its own static in the writer. The seams that tests use to break into a write should be gathered in one shared place. The writer's public header should then show only what real callers need.

Today the writer keeps five function-local statics: lookedAtCall, beforeReplacingCall, beforeSwapCall, afterSwapCall and beforeCutCall. Each has a Set...CallForTesting setter declared in this header, next to real entry points such as writeFully and isUnnamedNewFile. The write path calls the look-at one directly, and reads the others through step() before replacing, around the name swap or move aside, and before the cut in an in-place rewrite. Adding a seam means another static, another setter and another header comment. The header mixes test hooks into the writer's API. I am moving these hooks into a single testSeams() structure in disk/TestSeams.h, with fields writeLookedAt, beforeReplacing, beforeSwap, afterSwap and beforeCut. The writer reads those fields at the same points as before.

The header then drops the five declarations and their comments. The statics and setter definitions in the writer go away too. Every test that called a setter has to assign the field instead, and those tests still need a look. Tests should pin down that each seam still fires at its moment. They should also confirm that a null field means no call, as nullptr did before.